Every undo step that changes a picture keeps full copies of it. These images are tens of megabytes each, so with an unlimited undo history, memory grows with each picture edit. We want only the most recent picture-changing steps to keep their pictures. An older one should drop its picture, and when undo reaches it, the user should be told why it can no longer be taken back.

Right now each AppraisalStep holds its PartsChange, with before and after AppraisalParts, pictures included, for as long as it stays on the QUndoStack. The stack's undo limit is 0, meaning unlimited, so nothing ever lets go of those images. Capping the stack's undo limit would also throw away cheap text and field steps, so I'd rather track only the picture-changing steps. The document will keep a list of them in recording order. Each step adds itself when its change touches pictures and removes itself in its destructor. After a push, record() releases the oldest ones beyond kPictureSteps. A released step clears its pictures. When it is undone or redone, it emits stepDropped with a fixed explanatory text and marks itself obsolete. The existing UndoOps handler already puts stepDropped in the status bar. The document destructor must clear the stack first, so that step destructors still find the list alive.

The test records kPictureSteps + 1 photo changes, each a distinct image identified by cacheKey. The first kPictureSteps undos must show the previous image each time, with no drop. The next undo reaches the released step. It must emit exactly one stepDropped carrying that text, show no parts, and leave nothing to undo.